recordhaul has no user-facing wording for moving a whole installation into a SQLite or ODBC database. People need clear errors, warnings, progress lines and a completion summary. These should tell them what loaded, what was skipped, and whether the database was left untouched or partly written.

The MessageId enum lists every message the tool can show, from settings errors through usage text to the detail lines, and ends with kCount. The message table in the other file is an array sized by kCount and filled in enum order. The migrate feature needs its own group of ids. These cover a missing or unrecognised destination, no modules chosen, open and write failures, a table failing or an interruption, completion, and skipped layouts, companies or files. It also needs a data file that ends before the record count its header announces, plus uncaptioned summary and progress lines.

I keep paired variants for failures, one plain and one ending in Kept. The plain text says the database is as it was before the run. The Kept text says earlier tables are complete, so the wording is never wrong about the state of the database. I place the group before kUsage and add kDetailRecord, kDetailRecords and kDetailReason at the end of the detail block. Because ids shift, the table order must match exactly. A test should check that every entry's id equals its index and that the placeholder counts fit each text.